Random draws inside a parallel team depend on which worker thread runs each member. So results change with the thread count, or when the caller finishes a team alone. Each member's draws should continue from team to team as if it had a fixed thread of its own, whatever the pool's size.

Today a worker saves its thread's generator when the pool stops and restores it on restart, and a member simply draws from whatever thread runs it. That ties a member's stream to a worker, not to the member index. I plan to give the pool one generator per member slot: members 1 and up start where a fresh thread's generator starts, and member 0 takes the caller's. For that to hold, the pool's table and this file's thread-local seed must agree on one starting value. So I am naming it kFreshRandomState in the header and using it here, both for threadRandomState's initialiser and in resetRandomState, instead of a bare 1 that the pool would have to copy.

The behaviour here stays the same: the value is still 1. The test should run teams of 1 to 8 members on 8, 3 and 1 threads, across several rounds. It should check that each member's draws match a lone thread's generator advanced from kFreshRandomState, or from the caller's state for member 0.